The outlier tests decide "no critical values exist for this many values" by whether a critical value matches the numeric module's out-of-range sentinel (-100). A genuine critical value, such as a t quantile, may equal that sentinel and be misreported. "Beyond tables" should appear only when no critical value exists.

Today ClassifyOutlier takes both critical values as plain doubles. It returns kBeyondTables when either one IsNearlyEqual to kOutOfRange, and otherwise compares strictly: above the 1% value is kRejected01, above the 5% value is kRejected05. ComputeSmirnovGrubbs feeds it GrubbsCritical01/05, and ComputeThompson feeds it TQuantile(n - 2, 0.01/0.05). So "missing" and "a real value that happens to sit at -100" look the same. I could make the numeric routines return NaN instead, but then every comparison is false and a missing table entry would quietly become kNotRejected. That is the wrong verdict. The numeric module now has checked:: forms that return std::nullopt, so ClassifyOutlier should take std::optional<double> for both critical values and return kBeyondTables when either has no value.

Both callers switch to the checked:: lookups. A plain double still converts implicitly to an optional, so any other caller of ClassifyOutlier still compiles, but it no longer treats -100 as missing. Each caller needs a look. The NaN-statistic case stays kNotRejected. The test should pin the strict boundaries, the NaN statistic, and std::nullopt giving kBeyondTables.